Two messages on the flashing bench page are still in English, while the other operator-facing text is in Chinese. These are the detail for a unit that hangs up partway through a block, and the rejection of an empty image. Operators should see both in Chinese, like everything else on the page.

The bench tests already expect Chinese for most operator text. Examples are "没有勾选的端口" when no row is checked and "本机ID 0123456789AB" when one own ID is given for three units. Two expectations still look for English fragments. One is "block" in the second row's detail after a hangup. The other is "empty" for an empty image. So the page probably still builds those two messages in English, and I am translating them in the code that produces them. The tests then check for the Chinese wording: "块" in the hangup detail and "是空的" in the empty-image rejection.

I am keeping the checks as substring matches with contains rather than matching the whole message. The tests are meant to pin the key word, not the full wording, so the surrounding text can change without breaking them. The hangup check still runs only when hangupAfter is greater than 0, and it still reads rows()[1]. The badInputSendsNothing cases still need to verify that nothing is sent for bad input. I should also search the rest of the code for any other place that compares against the old English text.